The test HTTP server helper doesn't match the project's formatter output. There is a stray blank line splitting the Qt includes from the standard headers, and the nested ternary that builds the status phrase sits on one long line. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

This file is a small fake HTTP server, built on QTcpServer and QTcpSocket, that writes canned replies. It picks a reply from perPercorso_ or falls back to risposta_. For the reason phrase in the status line it uses a chained conditional: " OK" for 200, " Found" for any 3xx, and " Errore" otherwise. Other sources are being reformatted at the same time: includes are sorted, short functions are expanded, and case labels are indented. This file should end up in the same canonical style. The formatter wants the Qt and standard includes in one contiguous block, so the blank line between them goes. It also wants the nested ternary laid out one branch per line, with the conditions and results aligned.

This is purely whitespace, so I won't touch the logic. That includes the grouping of the conditions, the header text, the Location and Content-Length handling, and the early return on silenzio. A test shouldn't need changing. The existing tests that use this server should still see the same status lines for 200, for redirects and for errors, and that equivalence is what matters. A formatter check run over the file should report nothing.